The ISDOC and PDF commands each carry the same block that checks the output target before reading anything. For one invoice it checks the file, and for a year it checks that the folder exists. Keep one shared rule so the two commands cannot drift apart in behaviour or in their error text.

Today SpustPrikazISDOC branches on parser.isSet(faktura). With a single invoice it asks ChybaCile about the target file, passing smiPrepsat and the kind label. Otherwise it reports "Složka „%1“ neexistuje." when vystupniCesta is not a directory. SpustPrikazPDF repeats this word for word except for the "PDF" label. The folder message is also the same text ChybaCilu already returns, so it now sits in three places. I will put the choice into a helper next to ChybaCile that returns an empty string when the command may go on. That leaves each caller with one if-with-initializer that writes the message and returns kChyba. I am not folding this into ChybaCilu, because that one also checks the list of a year's files for overwrites, and that happens later.

The order must stay the same: the target is checked before any input is read. The meaning of smiPrepsat is unchanged. The helper needs a declaration with a short comment in the header. A test should pin down that both commands print the same messages as before. For a year the output must be a folder that exists. For one invoice the file check should reject an existing file unless overwriting is allowed, which is probably what ChybaCile enforces.